The OPC UA server sources are formatted inconsistently. Include blocks are out of order, with encoding, history, security and services headers mixed together. Some lines run well past the width the rest of the code keeps to: constructor signatures, long `count_if` calls, log messages. Braceless if/else chains sit on one line in some places and are split in others. This makes diffs noisy and reviews slower. I want the server, secure-channel, encoding and browse sources brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now UaServer.cpp puts its own header first and then lists the project includes in no particular order. `UaHistoryNodes.h` comes before `UaIds.h`, and the services headers sit in the middle of the address headers. Several statements go past the column width the rest of the file uses. Examples are the constructor signature, the `make_unique<UaSecureChannel>` assignment in `openConnection`, the `count_if` in `makeRoom`, the `room` expression in `createSession`, the `sessionId` construction, the expiry log in `expireSessions`, and the `writeArray` call in `answerPublish`. Short if/else chains in `handleRequest` and `read` put the condition and the statement on the same line.

The fix is to settle on one set of rules and apply it mechanically. Hand-editing would drift again. The target layout follows from the neighbouring code. The main header stays at the top, and the remaining project includes are sorted alphabetically by path. Long calls break after the opening parenthesis or at argument boundaries, with continuation indents. Each braceless if/else branch goes on its own line. Constructor initializer lists get one member per line once they overflow, which is what happens in UaSecureChannel.

The same style has to reach the sibling files, or the inconsistency just moves. In the secure-channel source, the security includes move below the encoding ones and the initializer list is split. The long `same` expression and the certificate-rejection log are wrapped. The `BuiltinType` enum and `ResultMask` go to one enumerator per line. The `Scalar` variant alias is rewrapped. The `if constexpr` ladder in `writeScalar` gets each branch on its own line. Other files probably need the same treatment too, and I'll check them when I run the formatter across the tree.

The risk is mostly in changes that look like whitespace but are not. Reordering includes is only safe if each header is self-contained. A header that silently relied on an earlier include would now fail to compile, so a full build is the real check. The dangling-else shape in `handleRequest` deserves care. The `else call.session = found->second.get();` belongs to the block that erases the session, and moving it to its own line must not attach it to a different `if`. The braces around that block keep it unambiguous. Wrapping `QStringLiteral(...).arg(...)` chains must leave the Russian log text untouched. Enum values must keep their numbering: `Null = 0` stays explicit, and the rest still count up in order, which matters because `BuiltinType` mirrors the wire numbering.

I am deliberately not renaming anything, adding braces to single-statement branches, or restructuring logic such as the `room` condition. That would mix behavioural review into a mechanical change. I'm also keeping every short-circuit order: the per-channel count first, then the per-peer count or `dropOldestPending(&peer)`, then the global limit or `dropOldestPending(nullptr)`. Reordering those would change which pending session gets dropped.

For verification, the existing suite should pass unchanged, since nothing observable should differ. What matters is that the build succeeds after the include reshuffle. The encoder still has to produce identical bytes for every `Scalar` alternative, and session creation limits and fault codes (`BadSessionIdInvalid`, `BadSessionNotActivated`, `BadSecureChannelIdInvalid`, `BadSessionClosed`) must come back exactly as before. A formatter check run over these files should report no further changes.